The number table lacks tests for two corners of its sorted form, and the repeat-count export, first-occurrence counts and halved imports all depend on them. First, a number whose count drops to zero while the table is sorted must not come back when the table returns to the hashed form. Adding it again has to count it as new and leave the size and contents exact. Second, the sorted form must order and find numbers that differ in only one bit, for every bit a number can use. This must hold both when the table is built by adding numbers and when it is built from words.

NumberTable holds counts per value in a hashed form and can switch to a sorted form. WalkSorted appears to trigger that switch, and IsSorted reports it. While sorted, TakeOne and TakeMany lower counts. A number taken to zero probably stays in place as a removed word rather than being cut out, unless enough of them pile up for the sorted form to be compacted. Insert then reports whether a value is new. When the table goes back to hashed, those zero-count words have to be dropped. If they were carried over, Insert could report an old value as already present, or Size and the walk would disagree with what was actually added.

I want a test that goes through exactly that path. It adds 2000 values spaced 13 apart and records each Add result in a model. It sorts the table, then takes off 1, 300 or 600 of them, either one at a time with TakeOne or all together with TakeMany. The taken values are every third one, so they are scattered rather than bunched. After the removal the table must still be sorted, with the size reduced by the number taken. Each taken value must then Insert as new, after which the size is back to 2000 and the walk matches the model again. I keep the removed share small enough that compaction does not run first, because compaction would hide the case I care about.

The second concern is the radix sort behind the sorted form. Numbers here fit in 37 bits, and 99999999999 is the largest. A sort that splits on bit groups can go wrong on the top bit, or on buckets that mix short runs with long ones. The test sets bit k above a base, and flips bit k in 99999999999 whenever the result stays below 100000000000. It also adds 1500 pairs that differ only in bit 36, which makes the table long enough for the radix path rather than a short-run fallback. Some values may repeat, so the model counts with increments instead of assuming each appears once.

I build the table both ways: with Add, and with FromWords over a single run of the same words. Both results must walk in sorted order matching the model, must report IsSorted, and must give the right Count for every value. Checking lookups matters as much as checking order, because a value placed in the wrong bucket can still look ordered locally and yet never be found.

Testing at the table level, and not only through the exports, keeps a failure close to its cause. The export, list and import tests cover the same ground from above: counts at 255 and 4096, numbers one bit apart, counts built after the head of the list is removed, and other texts in the second half of an import. Those tests should agree with these ones.